The window-text snapshot covers only the first column of the club panel rows and leaves out the log, so untranslated or wrong wording in the value column or the log goes unnoticed. The snapshot should include both so wording checks can catch it.

For each row of the "ZLVMyClub" panel, WindowTexts currently records only CellText(row, 0) under "row%1". The second column holds the values, and the "RichEdit1" plain-text log is not collected at all. Any text there escapes whatever compares these snapshots across languages. I will join both cells of a row under the same "row%1" key instead of adding a separate key per column, so existing expectations keyed on row indexes keep their names. The join has no separator, which is enough for spotting stray wording. I will add the log's toPlainText() under a "log" key directly into texts.

findChild on "RichEdit1" with QPlainTextEdit is dereferenced straight away, just as the panel lookup is. If that widget has a different name or type, this crashes rather than skipping, so the type needs a check. A test should switch language and confirm that both the value column and the log text follow the switch.